The GRIB indexer handles only GRIB edition 1 records whose packed values it can point at directly, with 4-byte offsets. GRIB2 variables cannot be indexed at all. Forecasts given in units such as 3 or 6 hours, half hours or seconds are treated as no forecast, so every step of a run lands on its base time. Each caller also sets up indexing its own way. GRIB2 variables should be indexable and readable from their messages. Every forecast unit should give the right valid time. The gribmap command should make indexes the same way everywhere and say what it indexed.

Today gribhdr scans for the next record, decodes its headers and prints any damage. gribfill then stores per-record entries: byte offsets, bits per value, and the scale and reference floats. wtgmap writes a version 2 index whose ints are 4-byte offsets. That design assumes every record's packed values can be located and unpacked from a few numbers. That works for simple GRIB1 grids. It does not work for GRIB2 fields, which must be decoded whole. It also breaks for anything past the 4-byte limit. The time handling has its own gap: validtime knows only units 0, 1, 12, 2, 3 and 4, and for any other unit it returns with the valid time left at the base time.

For GRIB2 variables I mean to record where each record's message begins and which field in it, and have the reader decode through that. Squeezing GRIB2 data into the version 2 offset and scale entries is not workable. I will write those records to a new version 3 index. It keeps version 2's time header layout, followed by 12 bytes per record: an 8-byte big-endian message offset, all ones for none, and a 4-byte field number. The reader can also take a GRIB1 record through its message. For that it needs to decode one record's headers at a known position without scanning and without printing. I will split that out as gribhead1, taking the file, its length and the position. It returns 50 when the file ends inside the record, 55 when a section length does not fit, and 99 for another edition. When a string is passed, the reason for a damaged record goes there instead of to standard output. gribhead has to keep the table version, the centre, the PDS offset, and the GDS offset and length, with -1 meaning no GDS, so the record can be read again later.

Valid time should go through a shared unit-adding helper covering all of code table 4, and it must still respect ignfcst. A unit the table lacks should still leave no forecast. To stop callers drifting apart, one entry point will fix the settings: a scan limit of 1000 bytes, no skipped bytes, and version 2, or 3 when there are GRIB2 variables. The command wrapper will print what was made and return 1 when no records were indexed. I also want counts of indexed records, unmatched records, and GRIB2 records that overwrote a slot an earlier record had filled.

Tests should pin down the version 3 byte layout: the leading 0 and 3, the sign-magnitude counts, and the all-ones offset for empty slots. They should check gribhead1's return codes and that it stays quiet when given a reason string. They should cover valid times for 3-hour and seconds units, the three counts, and the command's 0/1 result.